When the serial line is held, by hardware flow control or by an adapter that stops taking bytes, a firmware download freezes. The write blocks forever. Closing the port can also hang, because the system's close waits for queued output to drain, and on some adapters that takes about half a minute. Neither Ctrl+C nor a confirmed close of the dialog reliably gets out of it. A write that makes no progress for a bounded time should fail with the usual port-failure boxes. A close should not wait on a dead line. A cancelled update should close at once and send nothing further to the device.

Today PosixSerialPort::Write loops until every byte is taken, and it calls poll on the descriptor and the wake pipe with a timeout of -1. If the line never becomes writable, only the wake pipe can end the wait. Close takes the lock, marks the port closed, waits out any in-flight operations, then clears exclusivity, unlocks the flock and calls close. That last close is where the kernel drains the output queue. With the line held, it can sit there for a long time while nothing in our code can interrupt it. The interface comment even promises "no time-out" on Write, so the behaviour is by design, and the design is wrong for a stalled line.

For Write I'll keep a deadline, stalledAt, equal to now plus a stall limit. I reset it every time write() accepts at least one byte. Each pass returns false once now reaches that deadline, and poll gets a finite timeout derived from the remaining time through PollTimeout. The limit measures lack of progress, not total duration. That matters because a large frame at a low baud rate can legitimately take longer than the limit overall. A fixed total timeout would be wrong here, and so would a per-poll timeout that never resets. The limit comes from the opener as a constructor argument, defaulting to a shared two-second kWriteStallLimit. Tests can then raise it, for example to an hour, and prove that cancellation alone wakes the write.

For Close I can't keep letting ::close do the draining. Before releasing exclusivity, I'll drain the output queue myself with the same stall rule. DrainOutput polls TIOCOUTQ, sleeps a short interval on the clock, and pushes the deadline out whenever the queue shrank. It returns false when the queue stays put for the limit. If the drain fails, I tcflush TCOFLUSH, so close has nothing left to wait for. I considered flushing unconditionally, but that would throw away a healthy tail of output on a normal close. On a pseudo-terminal, which is what the simulator uses, it would also drop whatever the other end hasn't read yet. So the flush happens only when output must go.

Cancellation needs the opposite policy: nothing more may reach the device. I'm adding Abort, which shares a private Release(dropOutput) with Close and flushes without draining. The base class gets a default Abort that just calls Close, so ports that queue nothing of their own still work. The dialog's cancel and confirmed-close paths need checking; they probably have to call Abort rather than Close. I also need to confirm that the wake pipe still unblocks a Write stuck in poll when the port is closed from another thread. Moving IsOpen above the private section is just housekeeping.

Edge cases: the stall check sits at the top of the loop, so an EINTR retry also honours the deadline. TIOCOUTQ failing ends the drain and counts as success, and close then proceeds. The drain runs after the port is marked closed and the operations have finished, so nothing races on the descriptor. The Write comment and the Close comment in the header need updating to describe the new contract.

Tests should pin down three things. First, a line stalled after a flash command ends in "The serial port was closed or failed." followed by the NO Ack 2 box. Second, with the limit set to an hour, both Ctrl+C and a confirmed close end the blocked download within seconds, with no boxes, status " Stop !!", a Cancelled outcome and Run re-enabled. Third, the sim log's last entry stays "UFLHU", meaning nothing further reached the device.